When an update is killed partway, the next run of the updater starts over. It throws away the folder that the killed run left, even if that run was updating to the same version and had already verified many files, and then downloads everything again into a new folder. The next update to the same version should carry on with what the killed run left instead of starting from scratch. Leftovers from other versions and other runs should still be cleaned up.

Right now prepareFolder always builds a fresh sibling folder from the version and the current time. It then calls VersionFolder::removeAbandoned on the product folder, which deletes every folder still carrying an incomplete marker, apart from the recorded ones, and marks the new folder incomplete. So a killed update's verified files are always lost. I want prepareFolder to first ask the version folder code for a folder it can resume. That means one of this version's stamped folders that is still marked, is not recorded, and is not a link or anything other than a directory. If there are several, it takes the one whose marker is newest. If one is found it becomes newDir, and otherwise the fresh sibling is used as before. removeAbandoned then needs a folder to keep, so the chosen folder survives the cleanup while everything else abandoned still goes.

I only resume folders whose name matches this version plus a five-digit stamp. A folder for another version, or one with an odd name, is never picked. The product folder is writable by others, so links are refused for both the folder and its marker. newInstallPath is now set after the choice is made. The update work also has to stop re-fetching files that are already verified, probably with ranged requests for partial files. Tests should cover the newest marker winning, other versions and recorded folders being ignored, bad stamps being rejected, links being skipped, and exactly the kept folder and its marker surviving the cleanup.